The curl-backed session and request code, its header, the rest front end and the tests are laid out inconsistently. Access specifiers sit flush left in some classes. Trivial accessors are squeezed onto one line. Some statements run past the line width, trailing comments are padded to odd columns, and the gtest include stands in its own group. Every touch produces formatting noise in review. I want these files to follow the project's clang-format configuration exactly, so that running the formatter changes nothing, with no change at all in behaviour.

The session implementation works, and I am not touching its logic. The text simply does not match what clang-format produces with the project's settings. `curl_request` has `public:` and `private:` at column zero. The formatter wants them indented two spaces inside the class. The same holds for `CMyInternetSession` and `http_request` in the header, and for `temp_dir` and `unanswered_port` in the tests. One-line function bodies such as `to_acp`, `is_open`, `error_text`, `agent` and `platform_user_agent_text` are on a single line. The configuration evidently allows only functions defined inside a class on one line, so each gets its body on its own line.

The second kind of drift is line width. The `conns` initialiser in the option setup, the `CURLOPT_CONNECTTIMEOUT_MS` call under `if (connect_ms > 0)`, and the `attempts_` comparison in `retry_connect` all need rewrapping. For the `conns` initialiser I break after the `=`. The `if` gets its body on the next line instead of the same one. The comparison breaks after `>=`, and the `static_cast` argument goes on its own indented line. The pull also works the other way. In `execute_request` the ternary for `content_length` was spread over three lines, and it fits on one continuation line after the `=`. The `set_error` call in `run_guarded` gets repacked the same way. The `execute_request` declaration in the rest header is rebalanced so the first line is filled.

Trailing comments in the `session_option` enum, `request_options` and `_response` are padded wider than the formatter's alignment. They collapse to the widest member plus the standard two-space gap. In the test file, `<gtest/gtest.h>` sorts into the same angle-bracket block as the socket headers, because include sorting treats that block as one group. A braced block holding a single `std::ofstream` statement is collapsed onto one line. A long `for` over characters and a couple of long string literals in the user-agent table and `serve_raw` calls are wrapped.

I could hand-edit just the lines that bother me, or loosen the configuration to accept the existing layout. Neither is better than running the formatter over these files. A hand edit would drift again on the next reformat. Changing the configuration would ripple into every other file. Keeping the output identical to clang-format's means future changes carry only real edits.

The risk in a formatting pass is an accidental semantic change. The places to check are the rewrapped `if` in the option setup, where the body must stay the single `curl_easy_setopt` call guarded by `connect_ms > 0`, and `retry_connect`, where the comparison must still return false once `attempts_` reaches the configured `connect_retries`. The include move in the test file is the other spot. gtest should not depend on any macro defined by the socket headers, but it is worth a compile to confirm. Comments, string contents and the user-agent expectations in the tests stay byte-for-byte the same.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged: the user-agent composition table, the wire check that the request line is an HTTP/1.0 GET carrying only `host` and `user-agent`, and the zero-length and no-length body cases. The useful extra check is that clang-format in dry-run mode over these files reports no differences afterward. Other sources probably need the same pass, which is worth a look.